When the live stream restarts, it still starts at the old fixed rate. If a JACK server was restarted at a different rate in between, the stream, effects and tuner disagree with the devices. A restart should take the rate the devices run at now. The effects and tuner should follow that rate so timing and pitch stay right.

Today RestartStream waits, returns if the program has shut down, and then calls engine_.InitStream and engine_.OpenStream. Nothing asks the devices what rate they run at. The engine now has a SampleRate field that InitStream lays the rings out for. AudioDevices::StreamRate reports the one rate a stream on the input and output runs at, the input's before the output's, including a JACK server's rate as it is now. So on every restart I query StreamRate for the engine's two device ids, set engine_.SampleRate, and run InitStream. Then I hand the same rate to chain_.SetSampleRate and tuner_.SetSampleRate before OpenStream. I put this in a helper so that any other start path can probably share it.

There is one edge case. EffectChain::SetSampleRate raises its trap for an unsupported rate. So when IsSupportedSampleRate rejects the rate, I stop after InitStream. OpenStream then refuses the stream with a message naming the rate, and I don't add a second error path here. A test should restart with the devices reporting a new supported rate and check that the engine, chain and tuner all carry it. It should also check that an unsupported rate leaves the chain untouched and lets OpenStream report it.